While the woodland leaves animate, every frame repaints the host across each leaf's old and new area. That includes areas hidden under opaque children such as the results list, so the list rows get redrawn for leaves nobody can see. Animation should only cost repaints where leaves are actually visible.

Right now `repaint` builds a region from the aligned rects of the leaves' before and after bounds and calls `host_.update` on all of it. Qt already skips areas a child fills opaquely. But the results list rows paint nothing of their own behind their cards, so Qt cannot know the leaves are hidden there. Each frame therefore repaints those rows too. I can't rely on opaque-paint attributes for that, so the host's owner needs a way to say what covers it. I'll let it register a descendant widget and, optionally, a callback that gives the truly opaque part in the widget's own coordinates. For the list that means card middles, not rounded corners.

When computing the repaint, I sum the registered covers and subtract them from the region. Each cover's part is clipped to the widget's rect and translated into host coordinates with `mapTo`. I skip any widget that is hidden or has been destroyed, which is why it is held in a QPointer. A hidden cover must hide nothing. When a cover becomes hidden, Qt's own expose repaint should reveal what was behind it. I only compute the covered region when there is something left to update and at least one cover is registered.

Tests should check two cases. With a full cover visible, the host and the cover get no paint events while the leaves move. With only a half cover showing, paints still happen, but none touch the covered half.